The sixth-order Magnus exponential in magnus6_exp_apply carries its own copy of the Taylor-series loop that applies exp(Omega). The fourth-order path now goes through a shared Taylor helper, so the two can drift apart. The sixth-order path should use that same shared Taylor evaluation, and its results must stay bit-identical to what it produces today.

Today magnus6_exp_apply writes the series by hand. It applies magnus6_omega_apply once into term and sets dst to src plus term. Then, for each coefficient in K::taylor, it swaps term and previous, applies Omega to previous, and adds term times the coefficient to dst. The fourth-order file has a comment saying the order of operations there matches taylor4_exp_apply from taylor_exp.hpp. I want the sixth-order file to use that same helper so there is a single definition of the polynomial evaluation, rather than adding yet another copy or rewriting magnus6 around fused passes.

I will wrap magnus6_omega_apply, with l1, l2, l3, tau and work captured, in a lambda that takes v and out. I will pass it to taylor_exp_apply<double> along with the coefficient span, src, dst and the two pooled buffers, term_buf and previous_buf. The held work vectors stay as they are. Bit-identity depends on the helper forming dst = src, then term + dst, then term * coefficient + dst, in that order. I still need to check this in taylor_exp.hpp, and also check that K::taylor keeps its length, since the fourth-order constants lost their taylor array. A test should compare the new output against a reference loop that follows the old order, requiring exact equality, on a graph with more than one node.